The Theme-key tests and the base form's font setup work out the IDE's registry key from a version value of their own. Meanwhile the expert data module keeps a private Delphi 11 constant for this build's IDE. These can drift apart. We want one shared answer to "which IDE is this", so that the tests and the form read and write the same registry key as the rest of the expert.

Right now the theme fixture's TearDown and WriteTheme, and TBaseForm::SetupFont, build their path as BDSRegistryKey(OwnIDEVersion) plus "\\Theme". The expert data module has its own copy of the answer: a file-local constexpr ThisIDEVersion set to dvDelphi11Alexandria. That gives two names for the same idea. If one is changed for another IDE build and the other is not, the tests write a Theme key that SetupFont, or the data module, never opens. I'm putting one ThisIDEVersion() in Common/KRX.DelphiVersions.h. The test file and the base form include that header and call it. The data module drops its local constant and keeps only KestruneVersion. I'm making it a function rather than copying the constexpr so it has one definition in one place. Where OwnIDEVersion is defined, and whether anything else still uses it, still needs a look.

The fixture has to delete the same key in TearDown that WriteTheme creates. Otherwise theme values leak from one test to the next. The tests should pin that SetupFont reads exactly the key the fixture writes. In particular, a key with no FontName must leave the font unchanged.